The code that releases an interpreter's kept values is split across two small functions. One frees the values, and a separate wrapper bumps the release counter and then calls it. That is more indirection than the job needs, and it leaves a release path that does not count. A related helper that reports whether a class was made immortal is also no longer wanted. The goal is one plain destructor that counts the release and frees the values, with behaviour unchanged.

Right now `release_kept` takes the `InterpreterKept` back out of the capsule under `kept_key`. If that fails it clears the error. Otherwise it swaps each atomic value to null and decrefs the old one when `may_release()` allows, then deletes the struct. `count_release` adds to `releases` with acq_rel ordering, then calls `release_kept`. Only `count_release` is passed to `PyCapsule_New` in `interpreter_kept`. So `release_kept` is really just the body of the capsule destructor, and keeping it as a separate function invites someone to call it without the count. The count matters because `Remembered` uses the number of earlier releases to tell a recreated interpreter apart from the one a thread remembered.

I'll fold the two into a single `release_kept` that increments `releases` first and then does the freeing. I'll put it after `Remembered` and pass it directly to `PyCapsule_New`. Keeping the increment first preserves the current order, including counting a release even when `PyCapsule_GetPointer` fails. I'll also give the function a comment saying it both releases and counts, so nobody splits it again.

Separately, `immortal_class` and its declaration are going away. Its header comment says it existed only for the tests. Any test that calls it needs a look, probably to be dropped or rewritten.

A test should confirm that ending an interpreter still bumps the release count, so a thread's remembered values are not reused for a new interpreter. It should also confirm the held values are still decref'd. Ideally it runs a subinterpreter, lets it end, starts another, and checks that the second one gets fresh values.